Page-supplied text can be misread as the tree's own notation. An attribute value such as a textbox's value `x" checked` is written inside quotes without escaping. It closes the quotes early and looks like a `checked` state on the element. Loose page text that begins with "<", such as `<button disabled>Pay now</button>`, reads as an element line. Both need to be written so they read plainly as text.

Right now `needs_escape` escapes a backslash, a newline, DEL, and control characters other than tab. It also escapes a "[" in some positions depending on what follows it. It never touches a double quote. `page_attribute` passes values through `append_page_text` and then wraps them in quotes, so a quote inside a value ends the attribute. I don't want to escape quotes everywhere, because in loose text and element content a quote is harmless and escaping it would only add noise. So I'm adding an `in_quotes` flag to `needs_escape` and `append_page_text`, and to `escape_page_text` in the header. It defaults to false, which leaves existing callers unchanged. `append_escaped` gets a case that writes `\"`. `page_attribute` passes true. The header comment gets the new rule.

The "<" problem is separate. It is not an escaping issue, because the text itself is fine and only its line looks like markup. The writer already sets off loose text that starts with a space or contains a newline as `<text>...</text>`. I'm pulling that check into a `loose_text` helper and adding a leading "<". Then both the plain-text case and the id-less link case use it.

Tests should check that a quote is escaped only when `in_quotes` is true, and that a record with both problems comes out right.